Hosts (terminal, window, headless, and the benchmark's test displays) get the whole pc::Machine in every callback, even when they only read the screen or feed the keyboard. They should get only what they need: the screen read-only and the input writable. That keeps a display from reaching into CPU or memory state it has no business changing.

Today the benchmark's RealTimeHost overrides waitForInput, and its pipe-keyboard host overrides pollInput and waitForInput, with a pc::Machine&. The pipe host only touches m.keyboard, calling full() and push(), and RealTimeHost ignores the argument altogether. The host interface is being narrowed: waitForInput now takes a const pc::ScreenView& plus a pc::InputView& and a timeout, and pollInput takes just the InputView. The header also moves to pc/host/host.h, with the views in pc/host/views.h. So these overrides have to follow, or they stop overriding anything and the build breaks on `override`.

I keep the bodies as they are. That works as long as InputView exposes keyboard with the same full() and push() calls, which the other hosts probably rely on too. The pipe host's waitForInput can leave the screen unnamed, since it never reads it. For tests, the benchmark only needs to build and still deliver piped keystrokes through waitForInput after poll returns.